Our test helpers can run a program as nobody, refuse it certain operations, or measure its peak memory. They cannot make a program die partway through a large write the way a kill -9 would. That leaves us unable to check what a crash mid-write leaves on disk: half-written files, and whether the next run recovers from them. We want a helper that runs a given program with arguments and kills it at once as soon as its files grow past a chosen byte size. It should return the signal that ended the program, or 0 if the program exited by itself.

Right now the only fork-and-exec path in this file is runMeasuringPeak. Its child sends stdout to /dev/null, sets ASAN_OPTIONS, then builds an argv vector by hand, calls execv, and falls back to _exit(127). The new helper needs the same exec step. So I am moving the argv building and execv into a small [[noreturn]] function, execute, in an anonymous namespace, and having both helpers call it rather than copying the code. runMeasuringPeak keeps its pipe and ASAN setup.

To kill the program in the middle of a write, I use RLIMIT_FSIZE in the child, with the soft and hard limits both set to the requested size. When a write crosses the limit, the kernel sends SIGXFSZ. I reset that signal to SIG_DFL in case a disposition was inherited, so the default action terminates the process right there. That is close enough to a kill -9 mid-write, and it happens at a chosen byte offset. Sending a signal from the parent after a delay would not be deterministic. I also set RLIMIT_CORE to 0, because SIGXFSZ's default action dumps core and a core file would clutter the working directory. Stdout and stderr both go to /dev/null so the child cannot write into the test output.

The parent loops on waitpid while it fails with EINTR. It returns WTERMSIG when the child was signalled and 0 otherwise, so a normal exit returns 0 whatever its code, and a failed exec (status 127) also returns 0. A fork failure throws. The declaration goes in the header with a comment on this contract. A test should confirm that a program writing past the limit comes back with SIGXFSZ, that a program staying under the limit returns 0, and that the file on disk stops at the limit.